Reports can now be previewed while they are still being laid out, with pages appearing as the rows come in. The footer of those early pages is a problem, because the total page count is not known yet. Each page should still show its own number. While the run is going, it should show an ellipsis in place of the total, for example "Página 2 de …". Once the report is finished, the same page should show the real count. We need a regression test that renders a page to PDF and pins down both footers.

The live preview shows pages taken from a ReportPages object that is still growing. ReportPages::progress() gives back the current frame and how many pages are whole so far. ReportPainter::paintPage draws a stretch of pages using that frame and a page number, and the footer is drawn from there. Until pages.finish() runs, nothing knows the final count. So the footer needs a clear form for "count not yet known", and that form must change to the real number once the run ends. I still need to check in ReportPainter and in the provisional frame how the footer gets its count today. The point is that an unfinished report never shows a count that looks final but is wrong.

I want to test this at the engine level, without the preview dialog. That means driving a ReportLayouter by hand. I set the pages to be cut as they are placed, with cutAsPlaced fed by provisionalFrame(), and add 200 rows so there are at least two pages. Before going on I assert that progress().pages is at least 2. Then I paint page index 1 into an A4 QPdfWriter at 72 dpi with zero margins, using progress().frame. This is the same path the preview uses for an unfinished report.

To read the footer back I reuse the existing pdfPages helper, which needs pdftotext, so the test skips when that tool is missing, the same way the earlier test does. I match "Página \S+ de \S+" on the first page of the text. The ellipsis is a single non-space character, so it fits \S+. If the text comes back empty, the helper returns an empty string, which makes the comparison fail clearly instead of crashing.

The test checks two states on the same ReportPages. Before finishing, the footer must read "Página 2 de …". Then I call pages.finish() with the layouter's finish result and rowCount(), paint again, and the footer must read "Página 2 de N", where N is pageCount(). This proves the count comes from the finished pages and not from a value fixed when the page was first cut. I write to the same file each time, and the painter and writer are scoped so the file is closed before pdftotext reads it.